The session log that records everything for a replay file has no size limit, so a long sandbox session keeps growing rows until the machine runs out of memory. This is worst when many shot balls are in play. The log should stop growing at a sensible cap. A saved replay should then end cleanly at the last step that was fully recorded. Rewinding to an earlier recorded step should let recording go on again, and the user should be told when recording stops.

Right now SessionLog only grows. Each step, AfterStep moves the pending pushes in and appends one row per body, and BeforeStep notes any bodies that joined. Nothing bounds this, and the header comment even boasts that it is unlimited, unlike the minute-long history. I want a cap on rows, since rows are what scale with bodies times steps. I'll use a constant of 2^22 rows, about 200 MB. I'll keep it as a per-log maxRows field rather than a bare constant so a test can set it small. Because SessionLog_Begin resets the log with a fresh SessionLog, it has to carry maxRows across.

When a step would push rows past maxRows, I mark the log full and record nothing of that step. That means dropping its pending pushes and popping any joined entries whose step is beyond the recorded count, since those bodies never got a row. Stopping at the last whole step keeps the replay text self-consistent, which is better than storing a partial step. While full, NotePush, BeforeStep and AfterStep all do nothing. Truncate clears full when it drops steps, so a rewind to before the last recorded step resumes recording. The replay caller should print a message the moment the log becomes full, saying how many steps F8 will save.

A test should set maxRows to 7, run the ball alone for 5 steps, then add a ball so step 6 fills rows 6 and 7, then add another. After that the log should be full at 6 steps and 7 rows, with one joined body and push runs holding no trace of the later pushes. The saved options should reproduce the CSV, and a truncate should clear full and the stale joined entry.